The last-move arrow is painted in solid yellow, so its head completely hides the piece that just moved, which is the piece a player most wants to see. The arrow should stay clearly visible while letting the moved piece show through it, on both light squares and light pieces.

Right now paintMarksAndArrow fills the arrow polygon with kArrowColour, a fully opaque yellow, and outlines it with a solid black pen whose width is the larger of 1 and the device pixel ratio. The tip sits on the destination square, so every pixel under the head becomes the same yellow and the moved piece disappears. I could reshape the arrow so it stops short of the piece, but then it would point at nothing. Giving the fill an alpha instead tints whatever is underneath, so the piece keeps its light and dark. A translucent yellow alone would wash out against light squares and light pieces, so I am replacing the black pen with a semi-transparent dark edge colour and keeping the same width. I am adding a comment to say why.

The test should play a move, find the square under the arrow tip, and compare that square painted with the last-move highlight and without it. It should check that enough pixels differ, so the arrow really shows, and that the grey levels of the changed pixels still correlate with those underneath, which an opaque fill would not allow.